The word-wrap code reads each row's text, length and trailing break straight off the per-row line record. The store is moving to keep the document as one text and to read a row in place from it, so the record will stop being the place a row's characters live. Wrapping, cutting, the row-consistency check and the row/offset mapping must keep giving the same answers through that move, through edits that split or join cut rows, and through breaks typed or deleted inside wrapped lines. A view of one row must stay right while other rows are read.

Everywhere in this file that wants a row's characters, it asks the store for the line record and then reads from the record: View() for the text, Length for the byte count, and View().ends_with('\r') to tell whether the row closes a logical line. RowContinues, ExemptAt, RecutFrom, Rewrap, RowFromLineIndex and the CheckStoreRows helper all do this. That ties the wrapper to where the record keeps its bytes. Once the store holds the document as one text and a row is only a stretch of it, the record is the wrong thing to ask; the store knows where the row starts and ends.

So I want the wrapper to ask the store by row: the row's text as a view, its length, and whether it ends in a break. The store already answers PosFromLine, LineFromPos and LineCount by row, so these fit beside them. The record stays in use for what is really per-row state, such as flags, glyph counts and attributes, which the view and scanner code keep reading from Line(row). I considered keeping Length on the record and only routing text through the store, but then two places claim the row's size and an edit can leave them disagreeing; the scanner side is already moving to compute a row's end from PosFromLine(j + 1) for the same reason.

The break test deserves its own question instead of every caller checking the last byte of a view. RowContinues and the check's loop only need a yes or no, and a dedicated RowEndsInBreak lets the store answer without building a view. Where a caller already holds the text, as RecutFrom does with head and in its append lambda, I leave the ends_with('\r') test on that view, since it reads the same bytes.

The subtle part is view lifetime. RecutFrom keeps head while it may go on to read later rows, and the append lambda appends each row's view into window before reading the next. Rewrap's inner loop counts code points row by row. If reading one row could move or rebuild the text another view points into, those views would quietly go stale. The store has to hand out views into storage that reading other rows does not disturb; the wrapper only reads between edits, so an edit invalidating views is acceptable, but a read must not. The 70000-character row also reminds me the length has to be a full int, not a narrowed field.

Beyond this file, the view's Expand and PaintLine need the same switch for text, length and the break before a row, and the scanner's BytesOf and HasBytes must compare attribute size against the store's row length, taking that length as an argument. The store tests that read Line(row).View() or .Length move to the new accessors as well. Any remaining direct use of the record's text elsewhere probably still needs a look.

Tests should pin down that after random edits, including tabs and breaks inside cut lines, each row's text read from the store matches a plain string model, that the row starts sum from the row lengths, and that a view taken of one row still reads right after other rows have been read. CheckStoreRows itself, now reading through the store, should still flag a row counted in the wrong logical line or a bad cut.